Asking for a toolbar picture whose key has no matching SVG resource should quietly give back an empty pixmap. Today it seems to make Qt print a console warning every time, which clutters the debug output for keys that are legitimately missing.

Right now `ProgramPicture` builds the `QSvgRenderer` straight from the `:/toolbar/<key>.svg` path and only then checks `isValid()` and `size <= 0`. When no resource exists for the key, the renderer still tries to open and parse the file. That attempt is probably where Qt logs its warning, even though the function goes on to return an empty pixmap as intended. The size check also comes after the renderer is built, so a non-positive size still costs a load.

I'll build the path into a `QString` first. I'll return early if the size is not positive or if `QFile::exists` says the resource is missing, and only then construct the renderer and keep the `isValid()` guard. `QFile::exists` works on Qt resource paths, so the renderer never sees a missing file. I'd rather not silence Qt's logging globally, because that would also hide real problems. A resource that exists but is malformed still fails `isValid()` and may still warn, which is fine.

Tests should check three cases:
- A missing key returns a null pixmap and logs no warning.
- A size of zero returns a null pixmap.
- An existing key still renders at the requested size.